When the command-line tool imports records (LVX/CSV or a table file) and a row replaces an existing record, the record's former texts are simply overwritten. The interactive program now keeps earlier versions of replaced records, as many as the user's history setting allows. The console import should do the same and honour that same setting, so a record changed by a batch import can still be looked back at. Otherwise the outcome depends on which tool ran the import.

In the console tool, both `Import` and `ImportTableFile` build a `RecordImporter` from just the database, a clock and the progress observer. The importer now takes a history depth, capped at `historyDepth` and defaulting to `kDefaultHistoryDepth`. The GUI passes `app.state.settings.historyDepth`. The console passes nothing, so it would silently use the default instead of what the user configured. I read the real setting through `ReadProgramSettings` on a `ConsolePlatform`'s `Settings()` and pass its `historyDepth` in both import paths. I don't fall back on the default value, because a user who set 0 (no versions) would still get versions.

The table import also wraps the clock in a `TableClock` that fakes each row's stamp. That class is going away: the store now stamps every record, and the version it keeps of a replaced record, with the real time. A row's own "Zeitstempel" is applied afterwards through the restore UPDATE in `ImportTableRows`, which no longer takes a clock. So `ImportTableFile` passes the plain `clock` and drops the `rowClock` argument.

Versions need somewhere to live. `main` opens an existing database, and that file may predate the history table, so I call `EnsureHistoryTable(db)` right after `EnsureLookupIndexes`, before any command runs. I also add the `context/Settings.h` include. A test should check that a console import replacing a record leaves a version in the history, no more than the configured depth, and none when the setting is 0. It should also check that a table row's timestamp still ends up on the record itself.